The number–telegram–send–wait–check sequence that every gateway command goes through is written out in several places: the CAN client's fixed-word helper, the generic client's base-word request, the exchange object's Run, and the waited CAN write. The copies have drifted. Only the CAN helper rejects a null payload that has a non-zero length, and the exchange and the waited write each track on their own whether a real confirmation came back. I want one implementation that every command kind uses, so that input checks, confirmation handling and arrival reporting are identical everywhere.

Today CCorvexClientCAN::Command takes a fixed command word. It rejects a payload longer than CGatewayTelegram::MAX_PAYLOAD_SIZE, or null data with a length, with CORVEX_ERROR_INVALID_PARAMETER. It then takes a telegram number, builds the telegram, calls SendAndWait, stores the reply in the caller's unique_ptr and runs CheckConfirmation when the wait returned 0. CCorvexClient::Request does the same steps, but it maps a base through CommandWord and checks only the length. CCorvexExchange::Run repeats the sequence again and additionally sets m_bArrived when SendAndWait succeeds. The waited branch of WriteRequest inlines it a fourth time, because it needs the confirmation before CheckConfirmation judges it so that it can read the time stamp.

What the four copies differ on is small: the command word versus a base, the null-payload check, and whether the caller wants to know that a sound confirmation arrived separately from the return byte. I will fold all of this into one public CCorvexClient method that takes the final command word, a wait time, and an optional bool pointer for arrival. Request becomes an inline wrapper that passes CommandWord(nBase). Exchange::Run calls the method with its own m_poConfirmation and m_bArrived. The CAN Command helper and its declaration go away, and all CAN and CANopen callers switch to the shared method with their fixed words.

I considered keeping Command as a thin forwarder, but that only preserves a second name for the same thing. I also considered making the CAN write call Request, but CAN_WRITE is a fixed word and not a base, so the word-taking form is the right primitive and the base form is built on top of it. The method has to be public because the exchange object calls it on a client it is handed.

For WriteRequest I keep its semantics. The old code read the seconds and microseconds when SendAndWait returned 0, before CheckConfirmation, and only when the reply was longer than 8 bytes. With the arrival flag I read them when the flag is set and the payload is longer than 8, and I return the method's result, which already includes CheckConfirmation. The flag must be set only on the SendAndWait success path, never for a reply with a wrong check byte or command word, because the comment in WriteRequest says such a reply's time stamp is not to be believed. The non-waited branch still needs its own number and telegram, so I take them after the waited branch returns.

The behaviour changes are intended but should be noted. Request and the exchange now also refuse null data with a non-zero length, and they do so before a number is taken. The waited CAN write now goes through the length check. That check cannot trip on null data, since the payload comes from a std::string. Whether an oversized write was already refused earlier in WriteRequest needs a look, so that the error stays the same. The arrival flag is reset to false at entry, so a stale value from an earlier exchange cannot leak through.

Tests should pin down several behaviours. Null data with a length returns the invalid-parameter error through every entry point, and the telegram counter does not advance. An oversized payload behaves the same way. A confirmation with a negative return byte sets arrival and returns that error, and a waited write still fills in the time stamp in that case. A reply with a bad check byte leaves arrival false and the time stamp outputs untouched. The CAN getters keep parsing their replies as they do now.